The dxf and stl exports accept any --aufloesung. A value that is too large is only caught after minutes of resampling, when the ribs overflow what a profile can hold, and the help text for it is vague. An export that has no surface marked quietly writes an empty file. Out-of-range resolutions and empty selections should fail at once with a clear message.

Today FlaechenWaehlen rejects an index the aircraft lacks. When a list is given, it clears every mark and sets only the listed surfaces. Without a list it returns early and keeps the scene's marks, which can mean none are marked, or the aircraft has no surfaces at all. The resulting empty DXF or STL looks like a valid export. So after choosing, I will check that at least one surface carries the mark and throw EVelionFehler otherwise. The message differs for an aircraft with zero surfaces and for one with nothing chosen, and the second points to --flaechen. The header comment has to say this.

For the resolution I am putting an upper bound of 20000 in the export selection header, so both subcommands share it. The help text comes from one shared function that states the range and what N means. Tests should pin rejection at 20001, acceptance at 20000, and the error for an empty selection.